The snapshot header and sources do not follow the project's formatting style. Access specifiers are not indented, trailing comments use inconsistent spacing, and function braces sit on their own lines. Bring the snapshot code into line with the house style, without changing any behaviour.

In this header, the `public:` and `private:` labels of `SnapshotEncoder` sit flush with the class keyword. The trailing comment on `DecodedSnapshot::records` has three spaces before it where two is the norm. In the matching sources, function braces open on their own line, one-line loops and ifs are split, and long strings wrap early. The style being applied probably indents access modifiers by two spaces, keeps opening braces on the same line, allows short single-statement bodies inline, and has a wider column limit. Include ordering also moves, with system headers ahead of `<cerrno>` and `<cstring>`.

I'm applying this as a pure whitespace and layout pass across the snapshot files together rather than hand-editing, so the files stay consistent with each other. No declaration, signature or member changes. The only check needed is that everything still builds and the existing snapshot encode/decode tests still pass unchanged.